Several source files each carry their own private helpers for ASCII upper-casing a single character, for testing whether a character is a decimal digit, and for rolling a six-sided die. There are also several hand-written loops that upper-case a string in place. These copies differ slightly in how they are written, and more will appear as new tables are added. Each file should use one shared definition of these small text and dice operations instead of redefining them. Behaviour must not change: table lookups, check words and stored mode text should come out exactly as they do now.

In the table command file, a local UpperAscii in the anonymous namespace maps a–z to A–Z. It is used in IsTreasureDropWord, in ScenarioOfCheckWord, and in the two RollScenarioCheck calls inside RunTableCommand. LLTreasure tests its second character against u'0'..u'9' by hand. The scenario check file has its own identical UpperAscii. Other files define AsciiUpper with a static_cast, define D6 as Random(6) + 1, define IsDigit, or upper-case a range of letters inline. The logic is the same everywhere, but every copy is a chance to drift.

I'm putting constexpr AsciiLower and AsciiUpper in the string conversion header, commented as ASCII letters only, along with string forms AsciiLowerCase and AsciiUpperCase. I'm deliberately not reusing UpperCaseLetters. It also folds full-width ａ–ｚ, and these call sites, such as single-letter scenario codes and the $A–$L treasure words, have always been ASCII-only. Switching to it would quietly widen what they accept. In this file the local UpperAscii goes away and every caller uses AsciiUpper. LLTreasure uses IsDigit instead of the hand-written range check. IsDigit is no longer defined privately in the arithmetic file, so it probably comes from a shared header. That needs checking when including it here, and D6 likewise. The `- 32` form and the `- (u'a' - u'A')` form are equal for a–z, and other characters pass through unchanged.

Elsewhere, FairyMischief currently upper-cases only a–e. Calling AsciiUpper there also upper-cases f–z, but the very next check rejects anything outside A–E, so the result is unchanged. WriteModeText becomes a call to AsciiUpperCase. SameAsciiText becomes a std::equal over both ranges, which still returns false when the lengths differ. HexDigit, ReadLeadingInteger, ReadPlainInteger and CharacterKey use IsDigit. The files that drop their local AsciiUpper need the string conversion include.

Tests should fix the current behaviour. "$a" and "$L" are treasure drop words, while "$m" and a full-width "$ａ" are not. "mb" yields scenario M and difficulty B, and "xa" is rejected. LLTreasure with a letter plus a digit rolls, and with a letter plus a non-digit returns empty. FairyMischief with 'f' returns empty. SameAsciiText on strings of different lengths is false. WriteModeText stores lower-case ASCII as upper case and leaves non-ASCII text untouched.